The Edit and Options commands ask their questions and show their messages through a global interaction, so the caller cannot choose where prompts go. Each command's questions and messages should reach an interaction object supplied by its caller. The desktop program and tests could then drive the same command code, each with its own interaction.

Today NewImage and CropToSelection call the global Interaction() for InputQuery and ShowMessage. The "is invalid" and "selection too small" messages, along with the width/height prompts, therefore always go to one process-wide place. EditActions is the class that owns these commands for the window. Its constructor takes the workspace, selection, effect settings, view and window, so it has nothing to pass down. I can't swap the global in cleanly. I'll give the command functions a UserInteraction& parameter and have EditActions accept one in its constructor and store it as a member. A forward declaration is enough in the header because only a reference is held.

Every constructor call site now needs an interaction argument, probably just the main window. The EditActions implementation has to pass ui_ into NewImage, CropToSelection and any other commands that prompt. The effect code is being reworked around an EffectRun alongside this and still needs a look to confirm it is wired the same way. Tests should check two things with a recording interaction. NewImage should send both prompts and the invalid-text message to it. CropToSelection on a selection narrower than 5 should report "selection too small" there and leave the image unchanged.